The register view code depends directly on the shell: its app class, main frame, dialogs, department frame and mode table. So the register layer cannot stand on its own and is awkward to test. The register side should reach the application only through an interface it owns, and the reserve-file title helper should belong to the register side.

Right now the mode table in the shell defines `ReserveFileTitle`. It drops the extension after the last dot. It cuts at the last slash or backslash, or at the last colon if there is no slash. It then prefixes " - ". `ModeName` uses it for sale modes, and so does `CRegView::ShowHeldSaleTitle`. The view file includes the mode table header only to get that helper. The other shell includes are there for the dialogs, `m_pMainFrame`, the bottom view's fields, `CDptFrm::Open` and `ID_SALES_SLIP`. I'm moving the helper into the register namespace, declared in the new register host header. The mode table then includes that header and calls `reg::ReserveFileTitle`, and I drop the declaration from the mode table header.

The alternative, keeping the helper in the shell and having the register include it, would defeat the point of the split. The behaviour must not change. Extension-less input like "R0002" still yields " - R0002", and "C:\data\R0001.csv" still gives "登録１ - R0001" for mode 7. The test moves to `varnex::reg::ReserveFileTitle` and keeps checking both cases.